When a desk hides a seated person's hips, the camera's subject follower gets no torso size and cannot follow them. The exercise measurement already copes with this by judging size from the shoulders' width. The follower should do the same, and both should agree on the estimate.

In this file, `bodyLength` uses `torsoLength()` when it can. When the hips are hidden, it falls back to the distance between the shoulders divided by a local `shouldersPerTorso` of 0.7. It returns nothing when that distance is at or below `leastShoulders` (0.01). The follower's `torsoLength` works differently: it gives up unless both shoulders and both hips reach `SubjectTracker::candidateConfidence`. So a seated person at a desk never yields a size there. The follower needs the same shoulder fallback. If I copied 0.7 into the follower, the two places could drift apart. Instead I am moving the ratio next to `poseConfidenceFloor` as `shoulderWidthPerTorso` and using it in both places. The local constant goes away and the comment here is reworded.

The follower still returns none when either shoulder is unsure. The follower's fallback works in pixels, so I scale x by width and y by height before taking the distance. This file's edge-on guard stays as it is. The follower has no such minimum, and whether that matters for nearly edge-on shoulders still needs a look. Tests should check a few things. `bodyLength` with hidden hips should return shoulder distance over 0.7, and nothing at or below 0.01. The follower should return pixel shoulder width over 0.7 when the hips are unsure, and none when a shoulder is unsure.